On the installer's welcome page, the two prerequisite lines and the short explanations under each install choice show at full body-text size. They crowd the page and weigh as much as the headings. They should read as smaller secondary notes, with the explanations lined up a little more tightly under their radio buttons. The welcome page and the first step should still render cleanly in the screenshot test.

In TfmPrincipale::construirePageAccueil, the two prerequisites are added as two separate texte(...) calls with no styling, so they take the default label font. The explication lambda gives the option descriptions a 22-pixel left margin and a grey colour, but also leaves the size alone. I want the prerequisites and explanations at 8pt. Because the two prerequisite labels are handled the same way, I'll loop over their strings, build each label with texte, set a font-size style sheet on it and add it to the layout. That keeps the page from gaining two near-identical styling blocks. I'm using a per-label style sheet because that is already how explication sets its colour. Restyling texte itself is the wrong place, since other callers probably depend on its default look. In explication I add the font size next to the existing colour and reduce the indent from 22 to 20 so the smaller text sits under the radio labels.

The screenshot test clicks btEtape1 and then captures page one right away. A freshly shown page may not have laid itself out by then. I'll make it call QApplication::processEvents() between the click and the capture, which also needs the QApplication include. The test should still pin down that both the welcome and page-one screenshots save successfully.